An engine command counts as delivered only once its "OK" comes back. The link judges incoming lines only against the command sent last, so a late echo or "OK" for an earlier engine line that is still owed may go unrecognised. Such lines should count as that line's echo or answer, never trigger a resend.

Today the line classifier works out what a line means only for the command sent last: its echo, its answer, or a line of some other exchange that gets passed over. Delivery of an engine command is checked on its own by `ConfirmsCommand`, which compares field 1 of the reply with field 1 of the command and wants field 2 to be "OK". That check only works when the caller already knows which command the reply belongs to. Once a later command has gone out, an owed engine line's echo or "OK" is probably filed as another exchange's line. The engine line then stays unconfirmed, which can lead to it being sent again.

I want the classifier to know about the engine lines still owed, probably through `Awaiting`, and to report a line as an owed line's echo or answer. Then there is one place that decides what a line means. The separate `ConfirmsCommand` goes away from both the header and the source, and every caller of it still needs a look so it uses the new result instead. The header comment has to describe the wider scope.

Edge cases to settle: two owed lines with the same field 1, and a reply whose field 1 matches but whose field 2 is not "OK". A test should show that an "OK" arriving after a later command confirms the owed engine line, and that it is neither taken for a garbled echo nor followed by a resend.